The random-input end-to-end run can report a fault, but it leaves no picture of the window at that moment. At the end it also gives no sign of whether the input reached the flows behind the pop-ups. Both are needed to diagnose failures and to judge whether the random session is useful.

In RandomSession::run, when check() returns a problem after a step, the session logs "FAULT after step N" and returns the message. Nothing records what the window looked like then. The fix is to save a capture of the window at the point of failure, named after the seed so the same run can be matched and replayed. The capture has to be guarded on window being non-null, because the fault may come when no window exists. A whole-session recording would say more, but a single screenshot at the fault is cheaper and enough for now.

The input generator now follows pop-ups into their rows, dialogs and actions. The run should therefore show whether it actually got there. After the window closes, I print to stdout how many *.tov files sit under the sandbox's user presets and how many links were opened. These counts come from what lands on disk, so they are evidence that the flows ran. The final check() stays as it is.

A test should pin down that a failing seed writes the capture, and that the summary line prints.